A hosted game takes at most five joined computers, and every one counts against the player limit. People who only want to watch are turned away once five have joined. Watchers should be able to join up to a separate limit, and the lossy-network join test should reflect that.

In the lossy-network join test, the "five joined already" row seats five computers through Seats::Join(1, false) and expects RefusalReason::Full. That only held while MaxGuests was the single ceiling. Seats::Join is now letting watchers take ids after the steering computers, up to MaxComputers, and it turns a steering request into watching when no steering slot is free. Five steerers therefore no longer fill the host. Full now means that every steering slot and every watcher slot is taken.

So the row has to pre-join MaxComputers computers. The first MaxGuests of them steer, and the rest ask to watch, by passing i >= MaxGuests as the watch flag. If every one of them asked to steer, the later ones would still become watchers. Passing the flag keeps the intent explicit. The "four joined already" row stays as it is and is still expected to be accepted. The test should pin down that the join after MaxComputers others is refused as Full and that the seat map is unchanged.